The catalog load benchmark reports wall time and memory for a cold load on one thread, a cold load on every core, and a warm load from the cache. Its CPU column is misleading for the multi-threaded load. That number reflects only the benchmark's own thread, so it says nothing about what the decode costs across all workers. I want the CPU figure to cover the whole process. Then wall time and total CPU cost can be compared side by side.

Each of the three catalog benchmarks is registered with millisecond units, UseRealTime and a fixed iteration count: three for the two cold loads and ten for the warm load. UseRealTime makes the reported time wall-clock, which is what we want for a load spread over worker threads. Google Benchmark's CPU time, though, is by default the CPU time of the thread running the benchmark loop. For BM_Catalog_Cold_All_Threads, where Load(state, 0, false) presumably fans the decode out to one thread per core, that number mostly shows the coordinating thread waiting. The real decode cost goes unreported. Adding MeasureProcessCPUTime to each registration makes the CPU column sum every thread in the process. The cold single-threaded and all-threads runs then become comparable: the gap between wall time and process CPU shows the parallel speedup and its overhead.

I apply it to all three rather than only the parallel one so the columns mean the same thing across rows. For the one-thread and warm cases it should change little, though any background threads would now be counted. Timing stays wall time, and units and iteration counts stay as they are. I split each registration chain over several lines now that it is longer. The header comment needs a sentence saying that time is wall time and that the CPU column belongs to the whole process. Nothing here lends itself to a unit test; checking it means running the benchmark and seeing that process CPU for the all-threads load exceeds its wall time on a multi-core machine.